Two tests of the runtime's error handling have become long runs of near-identical, hand-written checks. One covers inputs that `set_inputs` should refuse; the other covers model files that loading should refuse. Each new bad case means copying a block, and the checks are uneven. Some file cases check only that the path is in the message, others also check a phrase. When one fails, the report gives only a line number, not which case broke. I want each test to read as a table of refused cases, checked the same way, with a failure that names its case.

In `BadInputsFailCleanly` there are four refused input sets today: a wrong type, an unknown name, short data, and `x` given twice. Each is its own `InputArg` array with its own `EXPECT_THROW`. The duplicate-`x` case sits apart from the other three, after the try/catch that checks the message for a missing input. In `UnusableFilesAreRefusedByName` a small `put` lambda writes raw bytes. After it come an absent-file case and four raw-byte cases, then three cases that build a `ModelMaker` variant, write it, and check the error. Only the junk, cut, body-first and far cases check a phrase. The rest check only that the path appears.

For the inputs, I gather all four refused sets into one `std::vector<std::vector<InputArg>>`, one row per case, with a comment naming the four kinds. A loop runs `EXPECT_THROW` over the rows and streams `"case " << i` so a failure names its case. This moves the duplicate-`x` check ahead of the missing-input check. That is harmless: each call only throws and should leave nothing set. The missing-input try/catch stays as it is because it pins exact message text, which a plain `EXPECT_THROW` row cannot. `set_inputs` must accept a `std::vector<InputArg>` where it accepted an array today. It probably takes a span of const `InputArg`, but I still need to check that.

For the files, every case has a name, a way to write the file, and an expected phrase. The writers differ in kind, so I hold them as `std::function<void(const std::string&)>`, which needs `<functional>`. An empty function means "write nothing", which covers the absent file without a special branch. A `raw` helper captures a byte vector by value and returns a writer. An `edited` helper takes a plain function pointer that edits a fresh `arith_model()`, then writes it. Captureless lambdas convert to that pointer. That is enough, since no edit needs outside state.

Every row then gets the same check: `AllOf(HasSubstr(path), HasSubstr(phrase))`, streaming the case name. Cases with no phrase pass `""`. `HasSubstr("")` matches any string, so those rows still check only the path, as before. The stray-index case keeps its comment about tensor 2 being an output, not an input.

Some details keep the cases equal to the old ones. The junk case becomes 4096 bytes of `0x5a`. The cut case keeps the first half of `good`, written as a vector from `good.begin()` to `good.begin() + good.size() / 2`. The iterator offset needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning. The flipped-root bytes are built once before the table, with byte 2 XORed with `0x7f`. The no-signature model does not belong in the table because it loads fine and yields no signature keys. It stays a separate check after the loop, with its write folded into the `LitertModel` call.

A run of these tests should show every row's message carrying its path. The junk and cut rows should carry "not a valid model", body-first "primary subgraph", and far "subgraph 9". Every refused input row should throw `std::invalid_argument`. Adding a case later is one more row. A broken case is reported by its name or index instead of a line inside a loop.